Removing a Flatpak that the user installed is done by moving its folder, and the exported links under the user's Flatpak exports, to the Trash. Flatpak itself is never told, so that is probably not a clean uninstall. Apps owned by a system package manager only get a hint about the command to run.

Wanted: when a package tool owns an application, that tool uninstalls it, after every other chosen file is already in the Trash. Flatpak's exported links should no longer appear as separate rows, because the tool removes them itself. The result should report what was uninstalled and how to reinstall it.

Right now `LinuxSearch::applicationItemOf` chooses the application's row with a switch on `app.source`. An entry in the user's own `applications` folder under `dataHome` counts as the user's, unless it comes from a user Flatpak. A user Flatpak is shown as its folder `app/ID` under `roots.flatpakUser()`, ticked, when that folder exists. Entries from a system Flatpak, snap, Debian package or system entry stay unticked and need the administrator. Everything else is ticked, and needs the administrator only if its parent folder is not writable. Separately, `run` calls `admitFlatpakExports`, which walks the exports tree down to `maxExportDepth`. Every symlink whose target contains `/app/ID/` is admitted as an "other" file, unticked. The only removal that follows is `Remover::moveToTrash`.

The real fault is that knowledge of how an application leaves the system is spread across places. The source switch lives here, the removal hint lives in `LinuxApps::removalHint`, and the export walk is a special case inside the search. For a user Flatpak, trashing the folder bypasses Flatpak entirely. I want one place that looks at an `AppBundle` and the roots and answers three things: which item stands for the application, and whether it goes to the Trash, is uninstalled by a tool, or is left to a system package manager. It also needs to give the tool's program, its arguments and the reinstall command. The search and the remover can both use that answer, so they cannot disagree about which row is the application.

Given that, `applicationItemOf` reduces to a translation. The row is ticked unless the way is "elsewhere". It needs the administrator when it is not ours, or when the parent of the item is not writable. For system-package sources this keeps the current behaviour: unticked and needing the administrator. For the trash cases it also stays the same. The rule about the user's own `applications` folder, and the fallback to the entry when a Flatpak's app folder is missing, have to move into the new logic together with the `flatpakId` parsing. The hint text from `removalHint` probably moves there as well, so `LinuxApps` can lose it. Who else calls `removalHint` still needs a look.

The export walk goes away completely. `flatpak uninstall` removes the exported links itself. If the links were offered as rows, they could be trashed ahead of the tool, or left behind as dangling entries if unticked. I considered keeping them but unticked, and dropped the idea: any row the user can act on next to the tool is a source of confusion.

In the remover, `remove` takes the application's row out of the list, trashes the rest, and then acts on that row. If the way is "elsewhere", the row is marked failed because the system package manager removes it. Otherwise the tool runs only when nothing else failed. The tool may wait for authorisation, so it runs on a worker through an injectable `runTool`, bounded by `PackageRemoval::toolLimit`. On success the row goes into a new `uninstalled` map with its reinstall command, and its size counts toward `freedBytes`. When there is no event loop, the caller waits.

The search test becomes narrower. A user Flatpak found through its export link must yield exactly one row: the app folder, ticked. This pins down that no exports are offered. The per-source ticked-or-admin checks belong with the new removal logic, and tests for it should cover the own-folder rule and the missing-folder fallback. The remover needs three tests: the tool does not run when a leftover fails, "elsewhere" is reported as failed, and success fills in `uninstalled`.